In the image watermark dialog, picking a file that is not a picture, or one far too big, is only found out when the whole file has been read. By then the program may have spent a long time or a lot of memory on it. A second problem is that changing the unit wipes out a path the user has typed but not loaded yet. The user wants a clear message, before any heavy loading, that says the file is not a readable picture or is too large for a watermark. They also want a typed path to survive a unit change.

Today ApplyControls in TfrmImage checks only that the trimmed path is a file, then hands it straight to wm.LoadImageFile. A non-picture or a huge image therefore gets read in full before anything can object. I want a cheap check that runs first and looks only at what the file says about itself. It sits in the render watermark code, next to previewpage, and returns Fits, TooLarge or something else. If the result is not Fits, I clear the edit, warn through FormatText with the matching string and return without loading. That needs two new language string ids, NotAPictureText and PictureTooLargeText. The too-large text states the limits (20 MB and 50 megapixels), and both texts append the path.

LoadControls currently clears edtImage every time, and a unit change reloads the controls, so a typed path is thrown away. I drop that clear and keep the signal blockers. The text editor has the same trap with its pending text, and it needs the same care there. Tests should cover three cases. A renamed non-image is rejected with the not-a-picture text. An oversized picture gets the too-large text and the old image is kept. A typed path survives a unit switch.